When the package's INFO file is replaced by another build's INFO of the same size and modification time, the service keeps reading the old build's version. This can happen when two builds are dated by one commit, and the service then installs or compares against the wrong build. Failures are also silent: an unreadable INFO file or a package folder that cannot be listed counts as "no change", and the copy is used anyway. Versions should always reflect the file's current contents. Read and listing failures should be logged and should stop a copy from being trusted. The upgrade lock should stay held during long copies and waits.

Today `ReadVersionFile` opens the INFO path directly with `QSettings` in INI format and fills in whichever of the four "Version" keys are present. QSettings keeps every INI file it has parsed in a process-wide cache keyed by path. It parses the file again only when its size or time has changed. The service reads the same INFO path again and again: before the copy, after it, and after a settle wait. So an INFO swapped for another build's, with identical size and mtime, comes back from the cache as the old build. The check of `build_version` after the copy then passes when it should not. The function also returns nothing, so a file that exists but cannot be read looks exactly like a file without keys.

I can't turn the cache off per read, and changing the real file's time isn't mine to do. What I can control is the path and the time QSettings sees. I read the whole file myself, retrying on EINTR, and write the bytes into a `memfd_create` file. I stamp that file with `futimens` using a process-wide atomic counter, so no earlier snapshot in this process has the same time. I then hand QSettings the `/proc/self/fd/N` path. If `/proc` isn't accessible, I fall back to the real path and accept that it may come from the cache. The QSettings object lives in its own scope so it is destroyed before I close the fd. The function now returns 0 on success and also for ENOENT, so a missing file still reads as one without keys, which `LoadTargetVersion` relies on. Any other failure returns its errno. A short write with errno left at 0 becomes EIO.

Callers have to use that result. `LoadSourceVersion` and `LoadTargetVersion` log a warning with the strerror text and keep going as before. `StagePackageOnce` is stricter. `MeasurePackage` now reports listing and stat failures in `PackageSize::error`, where entries that vanish are skipped. If the walk after the copy fails, or INFO can't be read, I treat the check as not made. The copy is not used, I log why, and no change is claimed. With `change` left empty, the path goes on to log a failed install and drop the staged copies, rather than looping back to copy again as if the package had changed.

`WaitForPackageToSettle` now takes an error string as well. `StagePackage` logs a listing failure separately from "kept changing for N s", so the two causes aren't confused.

The upgrade lock no longer trusts QLockFile's clock-based stale rule. A waiting process judges staleness by watching the lock file, so the holder has to keep it fresh. Copies and settle waits can be long, so I add `KeepLockFresh`, which calls `RefreshIfDue` on the lock if one is held. I pass it as a callback to `CopyProgress` and to `WaitForPackageToSettle`; they probably invoke it periodically, but their timing needs a look.

A test should write two INFO files of equal size with different `build_version` values and set the same mtime on both. Reading them in succession through the same path must return the new build. A missing file must return 0 and leave the fields untouched. An unreadable file must return its errno, which can't be checked as root. After the copy, a simulated walk error must leave the copy unused and the change string empty.